The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some files and one in others, and long declarations and expressions wrap at different widths from file to file. This shows up most in the volume slicer header, the slicer implementation, the tests and the benchmarks. As a result, every edit brings unrelated whitespace churn into review, and diffs are harder to read. The wanted outcome is for the whole codebase to follow a single agreed formatting style, including this header, with no change in behaviour. Once that is done, later changes touch only the lines that matter.

The volume slicer header has two kinds of inconsistency. Its trailing member comments, on m_pos, m_tex, m_nSlices, m_nPolygons, m_maxDist, m_minDist, m_pitch, m_planePoints, m_depthKeys, m_vertices and m_planeStart, are aligned with two spaces before the double slash. The SliceMulti declaration also wraps after model2, which is narrower than the column limit that the rest of the project now seems to use. Other files already follow a different convention. There the closing namespace comment takes a single space, and long lines break at a wider limit. I think the header was formatted by hand or under older settings, and that is the cause of the mismatch.

Rather than fix the header by hand, I want to run the project's formatter over everything, so the result is reproducible and the next formatting pass produces no diff. That means this header changes together with the slicer source, the marching-cubes tests, the slicer tests, the view header holding ClipVesselPath and the profile benchmark. After the run, trailing comments take one space and stay aligned within each block. SliceMulti fits model3 on its first line and wraps only before the direction argument. Probably the formatter configuration file itself needs a look, to confirm the spacing before trailing comments and the column limit are what it emits now. I should also check that no hand-tuned alignment worth keeping gets lost, such as the tables in the tests, which the formatter now lays out in aligned columns.

The change is whitespace only, so no new test is needed. The existing suite should still build and pass unchanged, which shows that no token moved. A CI formatting check would pin this down better, by failing whenever a file differs from the formatter's output.